Several places that write to the backup report each have their own small helper for emitting a labelled line. One in the run sequence takes a text value, the archiver code has one that takes a numeric code, and the scan code writes its lines by hand. These copies can drift apart in how a report line is formed. I want one shared way to write a label, then a text or numeric value, then the line end, used everywhere report lines are written. The report output must not change.

At the moment this file has a file-local WriteLine that takes a ReportChannel, a label and an optional string value. It writes both, then calls EndLine. WriteHeader, the missing-directories path in RunSequence and the final "All OK" line all go through it. The archiver code has its own anonymous-namespace WriteLine. That one takes a Run and a std::uint32_t code and uses WriteNumber for the value. WriteScanLine does the same Write/Write/EndLine sequence inline. So one idea is coded three times.

I'll put WriteReportLine next to ReportChannel and declare it in the channel's header. It gets two overloads: one with a string_view value that defaults to empty, and one with a std::int64_t number. I chose a free function on the channel over a method on Run because the run-sequence code writes to a bare ReportChannel and has no Run at that point. A wide signed integer covers the archiver's unsigned codes without narrowing. One thing needs care: the string_view default sits only on the header declaration, so a call with just a label, such as WriteReportLine(report, "") or the kMissingDirectories line, resolves to the string overload without ambiguity.

In this file each WriteLine call becomes WriteReportLine with the same arguments, and the local helper goes away. The archiver and scan code switch to the shared helper too. A test should check that the header block, the missing-directories message with exit status 1, and the archiver error lines with their numeric codes come out byte-for-byte as before.